The token replace path assumes its generation counter can always move one step further. If the counter already sits at its highest value, the increment wraps back to zero and a refresh would still be accepted. A refresh at that point should be refused so that generations never repeat.

Today `replace` takes the mutex and compares `generation` against `started_from`. If they match, it stores `started_from + 1` and swaps in the new token, wiping the old text. When `started_from` is the maximum `std::uint64_t`, that sum wraps to zero. The counter then restarts and could later match a stale `started_from` that a slow refresher captured long ago, so that caller's replace would succeed when it should lose. It also breaks the "moves it one on" promise.

The simplest fix is to refuse before the compare-exchange: return false when `started_from` equals `std::numeric_limits<std::uint64_t>::max()`. This needs `<limits>`. Returning false fits the existing contract, because callers already treat false as "someone else won". `store_refreshed_token` maps that to `nullopt`, and I should still check what the callers do after that. The doc comment needs to mention the new reason for false. A test should set the generation to max, call replace with max, and expect false, with the token and the counter left unchanged.